Sign-in runs its callback wait on a detached background thread. If anything in that wait throws, the exception escapes the thread and the whole app terminates. A failed sign-in attempt should not crash the app. The user should see that sign-in stopped, with the error's reason.

Right now `auth_start` hands `await_callback` straight to a `std::thread` and detaches it. Any exception leaving `await_callback` reaches the top of the thread function, and that calls `std::terminate`, so the process dies. The existing `try` around the thread construction only catches `std::system_error` from creating the thread. It does nothing for what happens inside the thread later. I could harden `await_callback` itself, but it has several internal paths, and I'd rather have one boundary that holds no matter where the throw comes from.

So the thread will start a small wrapper that moves the `Attempt` into `await_callback` and catches `std::exception`. It reports the failure through `report` under a "Sign-in stopped" title, which is why `app/events.hpp` gets included here. I still need to confirm that `report` can be called from a background thread. Non-`std::exception` throws still escape, which is acceptable. A test should make `await_callback` throw and check that the process survives and a report is emitted.